When the command that changes the administrator password succeeds, it prints only a plain sentence, even when JSON output is requested. Scripts that ask for JSON get text they cannot parse. On success it should report the changed file as a JSON result when JSON is wanted. It should keep the same human sentence otherwise.

Today, after the password change succeeds, run calls std::printf with "administrator password changed in %s" and the project template path. Nothing checks whether the user asked for JSON. Failures already go through zorn::cli::fail. Other commands are being moved onto the shared output helper in CliOutput. PrintResult there emits a JSON document when JSON was requested, and the given text line otherwise. So I pass it an object with a "file" key holding ProjectTemplatePath(), plus the same sentence as before for text mode.

I use the helper rather than branching on JsonRequested() here. That keeps this command consistent with the others, and PrintJson adds the schema and an "ok" true field for me. I include Json.hpp for the initializer-list object. A test should check both modes: text output unchanged, and JSON output holding ok true and the file path.